The randomized play test is harder to read than it needs to be. Two small helpers exist only to be called once, and much of the game loop is spread out through temporaries, a switch and blank lines. Because of this, what the test actually checks is buried under ceremony. I'd like the file tightened so each step of a simulated game reads top to bottom in one place. The behaviour must stay exactly the same: the same actions are chosen, the same invariants are checked, and every finished game is still round-tripped through its saved form.

Today `playOneGame` drives a board through up to 10000 random steps. On each step it picks an action kind, picks a square one beyond each edge, and sometimes steers to a useful square when the board has mines and a draw against `insight` succeeds. It then applies reveal, toggleMark or chord through a switch. After every step it checks `brokenInvariant`. When the game ends, it calls `roundTrips`, which serializes with `appendBoardJson`, parses with `jsonread::parse` and compares `decodeBoard` with the board. When mines are first laid, it records `layoutOf(board)`. `layoutOf` and `roundTrips` each have exactly one caller, so their bodies can sit where they are used. The neighbouring test helpers are being condensed in the same spirit, for example `countCells` becoming a `count_if`.

I'll inline both helpers. The layout capture becomes a loop that pushes -1 for a mine and the adjacent count otherwise. The vector starts empty and the first-laying branch is reached only once, so no clearing is needed and dropping the reserve costs nothing that matters here. The comment on `brokenInvariant` should then say what `layout` holds itself, since there is no longer a named function to point at. The round-trip check goes inline inside the existing `isOver` block and keeps its "after" message.

For the random draws I'll add a small `uniform` lambda over `chooser` that returns an int64 in an inclusive range. It will be used for the action kind, the coordinates and the walk start. `insight` becomes a single real distribution whose lower bound is 0.95 or 0.0, chosen by the Bernoulli draw. The Bernoulli draw is evaluated as the constructor argument, so it still consumes `chooser` before the real draw, in the same order as now. `x` and `y` share one declaration, and declarators initialize left to right, so x is still drawn first. The one real drift is that `kind` moves from an int distribution to an int64 one. Whether that consumes the engine identically depends on the library, so the replayed sequence of games might shift. That is acceptable for a property test, but I should note it.

The informed-player walk gets simpler by making `i` const. I pick it with a conditional between the two `nextSquare` predicates and only then override `action` when `kind < 8`. The switch over `action` becomes a chained conditional yielding `changed`, and each branch calls exactly the same board method. Inside `nextSquare` I could drop the local index and compute the modulo twice. It is redundant arithmetic but keeps the loop to one statement. The final "nothing changes a finished game" sweep can walk a flat index over `columns * rows` and derive x and y. That visits squares in the same row-major order as the nested loops.

Edge cases to keep intact: refused actions must still leave the board equal to `before`. The first state-changing action must still be a reveal that does not lose. A losing reveal must not increase `revealedCount`. The `where` lambda must still index names by the action's enum value. None of these guards move.

The test already pins what matters. I'll run it before and after and check that it still passes with no new failures, and that it still sees both wins and losses across seeds if anything tallies phases. I'll also confirm the file still compiles without `layoutOf` or `roundTrips` being referenced anywhere else. They live in an anonymous scope in this test, which is probably why they have no other users, but that still needs a quick look.